The viewer cannot show the peaks that the analysis engine found in a spectrum's report. Users want to switch those peaks on and off over the plot, on screen and on the printed page. The choice should be remembered across sessions in lumeck.inf, and older readers of that file must still load it without complaint. Separately, choosing the area list's save-as folder should work like choosing the orvane folder: the shared directory window starts from the old folder, or from the current folder when none is set. Cancelling the window must leave the old value untouched.

Today settingsFileLines writes the seven sections in a fixed order, ending with the area data sets. readSettingsLines looks each section up by key from the start through the FreeFieldReader, so order does not matter to it. That gives me a clean way to persist the new switch. I add an "[engine peaks]" section after the area sets, holding 1 or 0. Readers that seek by key pass over it, so files written now stay readable by older code. When the key is missing, as in an older file, the seek fails and enginePeaks keeps its default of false. When the key is present but nextInteger yields nothing, I record a problem that says it "is not 1 or 0" and leave the value as it was. Any nonzero integer counts as on.

For the save-as folder, the directory_choice namespace already works by marking the directory being chosen with a leading "?" and the folder to start from after it, as beginOrvaneDir does. beginSaveAsDir follows that convention. If the old value is empty or all spaces, it starts from fs::current_path, with an error_code so a failure can't throw. It returns the old value. finishSaveAsDir restores that value and reports false when the "?" is still there, meaning nothing was chosen.

Tests should check that the written line count grows by two and that lines 32 and 33 are the key and "1". A round trip should read true back, and the area-set count test should allow for the two trailing lines. The session's toggle, report lookup and overlay drawing change alongside this.